The helper that checks one row of the transport-state table spells out every control by hand. It checks "contains" and then "value" for eight enabled flags, and does the same for the down state and hint of the record and play buttons. The checks are long and repeated, so a missing or mis-paired line is easy to overlook. When a check fails, the message does not say which control was wrong beyond the source line. I want the same checks in a shorter form, where adding a control is one entry and every failure names the control it concerns.

Right now expectRow runs a separate ASSERT_TRUE/EXPECT_EQ pair against v.enabled_ for LibraryGroup, SourceGroup, the record, play, stop, previous and next buttons, and QLTProgressBar1. For the record and play buttons it also checks v.down_ and compares v.hint_ with hintText(l, hint). That comes to about two dozen lines, each using the same pattern on a different control. The risk is subtle. One row could pair a control with the wrong Row field, for example SourceGroup with something other than r.library, and no one would notice in review. A failure also reports only a line number and the two booleans. The SCOPED_TRACE already gives the row name and language, but the control is missing.

My plan is to describe the checks as data. I will use a small local array of {control, expected-enabled} pairs and loop over it with the same ASSERT_TRUE on contains and EXPECT_EQ on value. A second array of {control, down, hint} handles the two buttons that have a pressed state and a hint. Each assertion streams int(e.control), so the failing control appears in the output. Anonymous local structs keep this inside the function, so nothing new leaks into the test file's namespace. I considered a parameterized helper lambda. A table is easier to scan as pairs and easier to extend, so I prefer it.

I have to keep the semantics exactly. ASSERT_TRUE inside the loop still returns from expectRow on the first missing control, just as before. The enabled table must keep the same eight controls with the same fields, and both LibraryGroup and SourceGroup must still compare against r.library. The buttons table must keep record and play with their down and hint fields. The hint check stays unguarded by a contains check, as it was, because QMap-style value() returns a default for an absent key and hintText is compared against that. The order of checks changes slightly, since all enabled checks now run before any down or hint checks. With ASSERT aborting, a missing down entry could now be reported after an enabled mismatch instead of before it. That is acceptable. The slider block that follows, where an enabled slider means v.slider_ has no value, stays the same.

The change needs a Hint type for the struct field. That is the type hintText already takes for r.recordHint and r.playHint, so I should confirm its name in this file before relying on it. Casting the control to int assumes TransportControl is an enum, which the existing C::LibraryGroup usage suggests, but I should check. Nothing outside this function has to change.

As for testing, this is test code, so the measure is that the existing transport table still passes for every row and language with unchanged coverage. Every control checked before is still checked against the same Row field. It is worth breaking one expectation on purpose, once, to see that the failure message now carries the control's number along with the trace.